Window operations in the shell return a type named `Failure` that is just an optional string. The project's error type for `Result<void>` uses the same name for something else. Window operations and start-up should keep reporting "done, or here is why not" under a name that cannot be confused with that error type.

Today `shell::Failure` is an alias for `std::optional<std::string>`, and every host returns it from `create_window`, `focus_window` and `close_window`. In `BrowserHost`, `create_window` only records the label. `focus_window` and `close_window` return "window not found: {label}" for an unknown label. `close_window` also fires `CloseRequested` before it erases the label. `run_detached` and `replace_program_file` are moving to `Result<void>` with a `Failure{...}` value, so the alias has to go; otherwise one name would mean two different things.

For the window calls I keep the optional-string shape and only rename it. I use `std::optional<Refusal>`, where `Refusal` is a string. This keeps the existing `return fmt::format(...)` and `return std::nullopt` bodies compiling without change. It also fits callers written as `if (auto refusal = ...)`. Moving these calls to `Result<void>` as well would mean rewriting every host body for no gain in meaning.

The same signature change applies to `DesktopHost`, `BenchShell`, `Application::setup` and the setup lambda. The setup lambda must now turn `run_detached`'s result into a refusal. A test should pin down three things: closing or focusing an unknown label still gives exactly "window not found: label", creating a window still returns empty, and a start-up thread that fails to launch still stops setup.